Zero-padded decimal and hex numbers are formatted ad hoc with snprintf into small fixed char buffers in several places, including the wall-clock timestamp. I want one consistent way to produce these fixed-width strings, without C stdio or hand-sized buffers, and with output that does not change.

Today `stamp` writes a `WallClockTime` into a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". The RDS and on-air text code does the same thing with "%02X", "%04X", "%0*X" and "%02d" into 8-byte buffers. Each call site picks its own buffer size and format string. Those details are easy to get wrong, and the compiler cannot check them well.

The shared `decimalDigits` and `hexDigits` helpers in FixedDigits.h replace all of them, so I concatenate the pieces with the '-', ' ' and ':' separators and drop `<cstdio>`. I prefer this to a std::ostringstream with setw/setfill because that would be verbose and carry stream state. The helper has to behave like snprintf's minimum width: pad with zeros, and never truncate wider values such as a five-digit year. Negative fields would need a look, because %04d puts the sign first. Tests should pin down padding (month 1 becomes "01", a year below 1000 gets leading zeros), a full stamp string, and a field wider than its width.